Each tool in the "Fenster" menu has its own hand-written App handler and its own menu binding, so adding or changing a tool means editing several places that must agree. Opening a tool should go through one handler keyed by the tool. Tests should call it that way.

Today App has seven near-identical handlers, ToolsColval_Action, ToolsHarmonie_Action and so on. Each one calls ToolRegistry::open with a fixed Tool and returns false. Each is also listed by item name in the bindings array of AddMenuHandlers. The calibration shortcut calls ToolsCalibration_Action with its key sequence hard-coded. The tool table already knows each tool's menu item and shortcut. So I want App to loop over the table's rows and connect each found item to one handler that takes the tool. I'm not adding one more row to the member-pointer array, because that array only fits handlers without parameters.

In this test file, the two direct calls, ToolsHarmonie_Action and ToolsColval_Action, become calls to that single handler with Tool::Harmonies and Tool::ColorValues. The tests should still show what they showed before. A second open gives back the same window, made only once and visible. Triggering each menu item by name makes that tool exactly once. The handler still returns false.